The PNG encoder codes a photo's row as literals only when Paeth is its best filter. When Sub predicts such a row better, the row goes to the slower match search instead, though it is just as much a photo's. Photo rows should be coded as literals whichever of Paeth or Sub suits them better. The tests also tell photo rows apart by their Paeth filter byte, which will stop working once photo rows can also be Sub. They need a dependable way to see which path the encoder took for each row, and a check that this agrees with the file.

Today the row filter's photo test is a single condition. A row counts as a photo when two fifths of its groups of four or more pixels hold a new pixel. It is coded as literals only if paethCost is below subCost, twice paethCost is below noneCost, and the Paeth residuals do not repeat. If Sub beats Paeth, the row drops through to the ordinary branch: Sub bytes built inline and coded with Coding::kMatches. So a photo row that Sub predicts well pays for a match search it will hardly use. I want the photo branch to take the cheaper of Paeth and Sub. The condition becomes twice the smaller cost below noneCost, with Repeats run on whichever filtered row wins. To share the Sub code between the photo branch and the match branch, I move the inline Sub loop into a small private Sub helper that returns the filtered row with its filter byte in front.

That breaks the tests' only signal. The test file defines kPaeth = 4 and treats "filter is Paeth" as "coded as a photo's". EachBandTakesItsPath checks rows 1 onward by that equality. PicturesMixingBothPathsDecodeExactly counts Paeth rows and expects between 400 and 800. Once a photo row may carry filter 1, those checks mean nothing. Equally, a match row filtered Sub would look the same as a photo row filtered Sub. Reading filter bytes out of the file cannot recover the coding choice.

Inferring the choice from the compressed stream is possible but fragile. Instead I expose the decision directly. A function in the encoder's header runs the same RowFilter over a picture and returns, for each row, the filter byte and whether its coding is kLiterals. The struct holding that pair gets a defaulted operator== so tests can compare paths whole. For a picture without pixels, or with a non-positive width or height, the function returns an empty vector. It uses HasRealAlpha just as encoding does, so it sees the same bytes per pixel as the file.

An introspection function could drift from what is actually written. So the tests should not trust it alone. A Paths helper in the test file takes the encoded PNG and compares the function's filter for each row with RowFilters read from the file. It expects equal sizes and loops only to the smaller of the two counts, so a mismatch in size fails cleanly instead of reading past the end. The fixture class is also called PngRowPaths, but the helper sits above the fixture's declaration, so the call there should resolve to the free function; I'll confirm it compiles as intended.

The tests then change to say what they mean. EachBandTakesItsPath checks each row's photo flag against the case's expectation from row 1 on; the top row has no row above it to predict from, so it is excluded as before. Where a row is a photo's, it also checks that the filter is not 0, since a photo row is always filtered. The mixed picture counts photo rows, not Paeth rows, keeping the same bounds of more than 400 and fewer than 800. kPaeth goes away. The header comment and the DecisionCase comment drop the claim that photo rows are Paeth.

EncodeAndCheck still encodes on one and on three threads and checks that the pixels decode exactly. So whether photo rows take Sub or Paeth, round-tripping stays covered, now together with the check that the reported filter matches the file.